The README's one-liner sends a login and a command, then shuts down its sending side at once. Users of it must still receive the answer to that command, and the server must then close the connection in the usual way and log it as a normal close for that user. No test covers this case today.

Connections that end without a password attempt now count against their address. Because of that, the existing "reconnect at once" robustness test, which runs a hundred rounds of greet-and-close, would get its own address refused. That test has to keep testing the reconnect race and nothing else.

Today the ClientThatReconnectsAtOnceGetsItsGreeting test runs 100 rounds. In each round it opens a connection, reads the greeting, closes, and then checks that an immediate second connection also gets its greeting. Neither connection ever sends a password. The session side now tracks whether a "PWD:" reached the password check and feeds the throttle on close. Those passwordless rounds would pile up against 127.0.0.1 and eventually be refused, and the test would fail for the wrong reason. I could lower the round count or loosen the throttle for the rig. But the many rounds are what catch the race, and weakening the throttle would hide real behaviour. So both connections log in with "UID:alice;PWD:secret;" and check the exact kUidOk + kPwdOk reply. A small lambda keeps that check in one place. The comment explains why the login is there.

For the half-close case I add a test that runs three rounds, so leftover state from one session cannot slip past. Each round connects and greets, sends login plus "FA;" in one write, and then shuts down sending. It reads until the server closes and expects exactly kUidOk + kPwdOk + "FA00014074000;". It also checks that the close really happened, that the log holds "127.0.0.1 CLOSE alice Connection Close", and that the rig reports no client. It clears the log between rounds so the log check cannot match an older entry.

The test relies on the test client having ConnectAndGreet, ShutdownSending and ReadUntilClosed with a closed flag. I still need to check that these exist in the support code and add any that are missing. The server side has to keep serving after the client's end-of-stream for a short grace, which is probably what the session change provides.